Section 1's project page (Sezione1Form) reads and writes its text boxes and options against the project's two database rows with field-by-field code of its own, unlike the member page, which uses a shared table of bindings. The page should map its boxes, check options and option group to named fields the same shared way. That keeps loading and saving consistent across forms and makes fields harder to forget or misorder.

Today Sezione1Form holds its boxes as plain QLineEdit in Text1. Casella sets a maximum length only when the given length is positive, and RegistraCampi copies each value into the project rows by hand. The member form is moving to FieldBinding and TextBox. I want this form on the same footing, so its Text1 becomes a ControlArray of TextBox. Casella should hand the length to SetLimit unconditionally, which probably treats 0 as no limit, as the member page's table does, though I still need to check that. A campi_ member will hold the bindings, and a LegaCampi routine, called at the end of CreaControlli, will register every box, check option and the Option1 group against its field and row, primary or secondary. RegistraCampi can then shrink to positioning the project and delegating.

Order matters. The cost box, Text1[17], must be bound after the hours and trainee boxes (18 to 21), because its change handler reads their totals while loading. Numeric boxes get K::Number so empty or formatted values convert correctly. A test should load a project and save it again, then check that every field round-trips to the correct row, including the option group and the four yes/no options, and that the totals come out correct after loading.